When a record in the book file is followed by extra "#" lines before the next name line, for example a file written by another program, mailing lookup should return only that record's seven lines. Extra lines must be left out, so mailing shows the same record the address book does.

The existing test covers a record cut short to two lines and the full seven-line record that follows it. Looking up "Короткий" gives its two lines, so a record ends at the next "%" line. What the lookup does when a record runs longer than seven lines is not pinned down. It probably collects every "#" line up to the next name line or the end of the file, which would pull a stray line into the record. The address book tests now state the rule that a record is seven lines and that an extra "#" line before the next name line is no part of it. I want the mailing side to follow the same rule.

So a record ends at whichever comes first: the next "%" line or seven lines. I am not choosing to end it only at the next name line, because that keeps the stray line. I extend the test rather than add a new one. The extra line sits at the end of the file, after "Следующий", which also covers the case where the trailing line has no name line after it. The test must pin down that "Короткий" still gives its two lines and that "Следующий" gives exactly its seven lines, without "лишняя". The lookup code itself probably needs a look to see how it bounds a record.